The "View Board Information..." item in the System menu is always greyed out, even though the board information window now exists. It should start out usable with the same default states as "Flash Upload...". It should also be disabled along with Flash Upload while the host is connecting through the switch-through link.

Today the menu table defines mnuViewManuf with both trailing flags false. Flash Upload, its neighbour, has both true. The item also counts as one whose window does not exist yet. The menus test enables it and then asserts it stays disabled. Since the manufacturing page window is now registered, I am giving the item the same two flags as mnuSystemFlash. The main window test, which checks each item's caption, shortcut and states, has to expect true, true for it.

In SwitchThroughLink::OnHostConnecting only mnuSystemFlash is switched off. A second SetMenuEnabled call there would let the two items drift apart at the next call site. Instead I'm adding a small helper that toggles both items together. Other places that enable or disable mnuSystemFlash, especially the one that re-enables it after the link drops, probably need to use the helper too. That still needs a look.

The menus test loses its assumption that neither window exists. To keep covering "an item waits for its window", it should unregister WindowId::ShowManufacturingPage and then enable mnuViewManuf. It should assert that the QAction stays disabled while MenuEnabled still reports true.